The "image" command's prog checksum covers from 0x6000 up to the highest address ever written. That includes writes into the reference area at 0xC000 and above, so prog changes whenever reference data is written. It should cover only the program bytes written below the reference area.

Right now the prog value in the "image" reply is a CRC over image_ from 0x6000 to maxAddress_. maxAddress_ tracks the highest address any write frame reaches. That includes writes at 0xC000 and above, which feed the separate ref checksum. So once reference data is written, prog silently grows to span the gap and the reference area. It no longer identifies the program alone. I still want max= in the reply to report the true overall maximum, so I won't touch maxAddress_. Instead I'll add a separate programEnd_, initialised to -1. The write handler raises it to the frame's last byte only when the frame starts below 0xC000.

There is one edge case. I test the start address, not the end, so a frame that begins below 0xC000 but runs past it still extends programEnd_ into the reference area. That seems acceptable for now, but I should check whether such frames ever happen. If nothing has been written at or above 0x6000 below the reference area, prog stays 0. A test should write both program and reference data, then confirm that prog matches a CRC of just the program span while max= still shows the highest address.